The command-line program cannot be built for Windows. It calls POSIX functions directly: isatty on standard error to decide whether progress may be redrawn in place, plus the related headers. The command line should build and behave the same on Windows as on POSIX systems. Separately, the write command's help gives the read-back wire time as about 16 s, and it should say about 15 s.

In this file, CliLinkView sets terminal_ from ::isatty(STDERR_FILENO) and includes signal.h and unistd.h. unistd.h does not exist under MSVC. The fleet display has the same member. The checked-output code also calls write, fcntl, dup2 and signal directly. Scattering #ifdefs through each command would repeat the platform split in every place. Instead I am adding a small console interface with POSIX and Windows implementations: StandardErrorIsTerminal, WriteStandardOutput, and OpenMissingStandardStreams. Each command then calls only StandardErrorIsTerminal and drops the POSIX includes. I still need to check whether anything else in this file needed signal.h or unistd.h. It probably does not, because stop_signals.h has its own header.

The POSIX version must keep today's behaviour. isatty on fd 2 is still the test, and SIGPIPE is still ignored so a closed pipe gives EPIPE. On Windows, a redirected stderr must report false, so progress is printed line by line rather than redrawn. A test should check that progress is not redrawn when stderr is a file. While I am in the help text, I am also changing the read-back estimate from about 16 s to about 15 s.